Parsing a VHDL component declaration makes more heap copies than it needs. The port list is copied out of the component body. Each declaration and each port name is copied into its own string when the list is split. The mode text is copied again just to lower-case it before it is checked. Files with many components pay for this on every port.

The parse should read the body in place and copy only the strings a port actually keeps. Behaviour must not change: the same ports, the same lower-cased and display names, and the same error messages on the same lines.

At present `componentPortList` finds "port(" after any generic clause and returns the inner text as a new `std::string`, even though `body` already owns it. `parseComponentDeclaration` splits that copy with `splitAll` on ";", which builds a vector of strings. For each non-blank piece, `addComponentPorts` trims the names into another string and builds a trimmed, lower-cased copy of the mode. It then splits the names with `splitAll` on "," and trims each one into yet another string. The only strings worth keeping are the two per port that go into `component.ports`: the lower-cased name and the name as written. Everything else is scratch.

I want the port list to be a `std::string_view` into `body`. That holds because `body` lives in `parseComponentDeclaration` for the whole parse. Names and mode become views too, via `trimmedBlanks`. The splitting moves to the `forEachField` template the other declaration parsers now use. Its callback returns false to stop early, which fits both loops. The outer loop skips blank declarations by returning true and stops on the first failure from `addComponentPorts`. The inner loop stops at the first empty name and reports "Syntax error.(27)" once afterwards.

For the mode I could keep lower-casing it into a string. That would keep exactly one of the allocations this is meant to drop. A case-insensitive prefix test on the view, `startsWithLowerWord`, avoids it. I still need to confirm that this helper matches the old `starts_with` semantics on the lower-cased text, meaning it is a plain prefix test and not something stricter about word boundaries. If it is stricter, inputs like "inbit" would change outcome. The error text for (28.2) now needs an explicit `std::string(names)` for the concatenation, and the port entry needs `std::string(trimmed)` for the display name.

There are several edge cases to keep. Like `splitAll`, `forEachField` yields empty fields, including one after a trailing ";" or ",". So "a : in bit;" still skips its empty tail, while "a, : in bit" and "a,,b : in bit" still fail with (27). A port list that is blank after trimming still gives "No port in component.", and a missing "port(" still gives "No \"port\" in component.". On failure, ports pushed before the bad name go into a local `component` that is never added, as before. `findComponent` now takes a view, so the duplicate-name check keeps working. Since `addComponent` keeps the first of a name, a redefinition is still reported rather than silently replaced.

Tests should cover:
- upper- and mixed-case modes such as "IN", "Out" and "InOut" being accepted;
- a port without a mode giving the (28.2) message with the names exactly as written;
- empty names giving (27);
- trailing semicolons being tolerated;
- several names per declaration producing ports in source order, each with the right lower-cased and display names;
- a generic clause before the port clause not being mistaken for the port list.